When the database cannot be opened, the user gets only the raw Firebird text, or an explanation only when the engine's error is one we already recognise. For every other reason the message says nothing about what to check. Opening failures should always come with guidance suited to the case, whether it is a file on this computer or a remote server, and the engine's own text should still be there as a detail. Users can then fix the path, permissions or server without calling support.

Today `Conexao::abre` catches the `FbException`, disposes the DPB, and throws a `DbError` built by `fbMensagem`. That function formats the status through the util interface and combines it with `explicaFalha` when that returns something. Otherwise it returns only the motor's text. So an opening failure whose error codes `explicaFalha` doesn't know reaches the user as bare engine jargon. I want opening to always give an explanation first, then a blank line and "Detalhe:" with the engine text. When `explicaFalha` has nothing, I fall back to advice chosen by `Conexao::ehLocal(database)`. For a local file that means checking that the file exists, read/write permission on it and its folder, and the path in ORVA.INI. For a remote one it means the server machine being on and reachable, Firebird running, and the path in the settings.

I split the status formatting into a small helper, `textoMotor`, inside an anonymous namespace, so that `fbMensagem` and the opening path share it. I keep `fbMensagem` as it is for the other callers and change only the opening catch, which knows `database`. The caller in the data module wraps this message with what was tried and which ini was used, so I avoid repeating those here. A test should open against a missing local file and an unreachable server and check both the explanation and the "Detalhe: " part.